The player's timing is tied to the real clock. A test can only check datagram spacing by measuring wall time with loose bounds, and those bounds break on a slow or busy machine. Tests need to drive the player's notion of time themselves, so that timing checks are exact and reliable under load.

Today Player keeps a QElapsedTimer member. start() restarts it, and step() reads nsecsElapsed() to decide which records are due. That hard-wires real time into the pacing. The CLI timing test can only assert loose spans against the receiver's arrival times, and those carry the receiver's own delays. I want the player to take its time source from outside: a callable returning monotonic nanoseconds, where only differences matter. It defaults to the steady clock when none is passed, so existing callers keep working. Because an injected clock has no "start", I record start_ns_ in start() and subtract it in step(). I'm adding the clock as the last constructor parameter with a default of empty. That keeps parent where it is, so current call sites stay valid.

FramePacer has the same pattern and gets the same treatment. Its tests move a TestClock by whole frames instead of measuring paint timestamps. The CLI play_timing test drops its bounds and only prints the spacing. A test on the player should advance a fake clock and pin down that no datagram goes out before its due time and that speed scales the spacing.